Several builtin-function source files each carry their own private copies of the same small helpers: one that checks whether an optional argument was actually supplied, and ones that overwrite a result token with an integer or a float. The string builtins (SubStr, InStr, Trim, StrReplace, StrSplit, Ord) are one of these files. The copies could drift apart, and a shared integer-token builder already exists. The builtins should all use one shared definition for these operations. Script-visible behaviour must not change: the same arguments count as omitted, and results have the same type and value.

Right now the string builtins file defines `given` and `set_int` in its anonymous namespace. `given` returns true only when the index is below `argc` and the token's symbol is not `SymMissing`. `set_int` resets the result to a default `ExprToken`, sets `SymInteger` and stores the value. The memory builtins file has the same two functions word for word. The math file has its own `set_int` and a matching `set_double`. Meanwhile `int_token`, which builds the same value-initialized integer token, lives in an object-related header next to `object_token` and `text_token`.

The cause is plain duplication. Each builtin file grew its own helpers because no common place existed for them outside the object code. Nothing is broken today, but the copies have to stay identical by hand. The rule for what counts as an omitted argument matters most, because InStr, StrReplace, StrSplit, Trim and SubStr all depend on it for their defaults.

I plan to move the token builders next to the `ExprToken` definition, so every builtin can use them without pulling in the object header. That means `int_token`, `object_token` and `text_token`, plus a new `double_token` for the math file. I also need a single shared argument-presence check named `arg_given`, placed where all the builtin files can reach it. I could instead promote `set_int` as a mutating helper. But `int_token` already exists and returns a token by value, and the static_assert makes clear that tokens are 32 bytes and meant to be copied. Assigning `result = int_token(...)` fits that style and needs no second helper that does the same thing. `set_text` stays local, since it wraps `temp_text_token` and is specific to this file.

The semantics have to line up exactly. `int_token` starts from `ExprToken t{}` and sets only the symbol and integer, which is the same state `set_int` left behind. `arg_given` must keep the exact old check: index in range and not `SymMissing`. If it drifted, InStr's CaseSensitive, StartingPos and Occurrence defaults would shift. So would StrReplace's replacement text and limit, and Trim's default omit set of space and tab. InStr's early `result = int_token(0)` has to stay before the `occurrence < 1` return, so that path still yields 0 and not an empty result.

The other files change in the same pass. The memory file drops its copies and renames its `NumType_` struct to `MemoryType`, since the trailing-underscore name is unclear next to the existing `NumType` enum. The math file swaps to `int_token` and `double_token`. The object header loses the builders it used to define, so anything that included it only for those probably still works through the `ExprToken` header, but that needs a check. It also has to be confirmed that no other anonymous-namespace `given` or `set_int` remains to clash or shadow.

Tests should pin down the observable results. InStr with StartingPos and Occurrence omitted, given explicitly, and passed as a missing middle argument. InStr searching backward with a negative start and an empty needle, which uses the `last_end + 1` case. SubStr with and without a length, including a negative one. Trim, LTrim and RTrim with the default omit set. StrSplit with no delimiters. Ord and Chr-style results on a surrogate pair. Each should check that the integer results carry `SymInteger` with the expected value.